The room analysis currently holds the entire CSV and JSON reports in memory until every input file has been analysed, and only then writes them. With many inputs this memory grows without limit. The reports should be written out as each file is analysed, still appearing in place only once every output is complete.

Today run_room builds the CSV as one growing string and the JSON as an nlohmann document. At the end, write_phase creates each output through an OutputSet, writes it with write_text, and commits. Both reports therefore sit in memory whole, and the JSON tree is probably much larger than its text. The fix I want is to open the CSV and JSON files before the loop, inside the same OutputSet, so they still go in under temporary names and are moved into place together. Each piece is then written as soon as it exists. Opening early also means an unwritable path fails before any analysis runs.

I split the write loop out of write_text as write_all, which does not close the descriptor. A StreamedOutput type holds the descriptor and keeps the first error. After a failure it writes nothing more, and close() reports "Unable to write NAME: reason" in the same wording as before. Writing to an output that was never opened does nothing, so the caller never has to check whether the CSV was requested. The JSON now has to be emitted as text, with care over commas between file entries and over the sti_levels and average fields that used to be added to the tree. Those need a closing piece written after the loop. A test should check that the streamed CSV and JSON match the old output byte for byte, with zero, one and several files. It should also check that a write failure surfaces once and no partial file is committed.